Test helpers and front ends read the search's internal state directly, through driver.state() and its SearchState fields such as NodeCount, Score, QuiescenceCount and MaxPlyReached. That ties every caller to one search implementation's internals. The search header is moving under a classic subdirectory, and callers should only see a narrow per-turn summary. The test helpers must keep reporting the same figures and detecting the end of a turn correctly.

This test support header includes search/Search.h. SearchToDepth copies score, node count, quiescence count and maximum ply out of e.driver.state() after the checkpoint loop ends. SearchThirdRepetition runs EngineStage until state().NodeCount drops back to zero, which is an indirect way of saying the turn is over. That only holds because the count is reset when the turn ends, so the helper leans on a side effect of the internals. I'll point the include at search/classic/Search.h and read the four figures from driver.Summary(), using the score, nodes, quiescenceNodes and maxPly fields that Engine and UciFrontEnd now use. For the repetition loop I'll ask the driver directly whether a turn is in progress (TurnInProgress) rather than keep the zero-count test.

The helpers should still return the same values as before. A test should pin SearchToDepth's move, score and node counts for a fixed FEN and depth. It should also check that the third-repetition helper stops after exactly one turn and captures that turn's score and console output. Summary() is called several times in a row. I'm assuming it is a cheap value snapshot, and that needs a look.